At startup the program clears temporary files left beside its state, options and logo index files by an interrupted save. A kill during a registry write also leaves a temporary file beside the registry file, and nothing ever clears it. Startup should remove that leftover as well.

RemoveLeftoverSaves runs over a fixed set of three names, kAppStateFileName, kOptionsFileName and kLogoIndexFileName. It joins each one to FProgramFolder and passes the full path to RemoveLeftoverTempFiles, then logs each path that gets removed. The registry file is written the same atomic way, so a kill during that write leaves its temporary file too. But the registry file does not live in the program folder under a fixed name here, so the loop never looks at it. The registry knows its own location, so I will ask a TRegistry for its FileName() instead of building the path myself. To do that, the loop has to run over full paths instead of bare names. I will build an array of the three program-folder paths plus the registry path, and I need to include Registry.h. The comment should also mention registry writes.

The leftover work folders are cleaned the same as before. Creating a TRegistry only to read its file name is probably cheap, but I should check that construction has no side effects, such as creating a file. A test should show that a leftover temporary file beside the registry file is gone after startup and that its removal is logged. It should also show that the registry file itself is left alone.